The import-time setup helpers in the kline extension all require a real `nb::module_`. They only set attributes, or read `__dict__`, on whatever object they receive. Because of that, they cannot be pointed at any other Python object that holds attributes. They should accept any such handle, so module setup can target other namespaces without wrapping or converting first.

Today `import_names`, `import_public_names` and `import_dependencies` take `nb::module_`, and so do `init_state`, `define_command`, `register_coroutine_type` and `register_method_type` in the other files. None of them uses anything specific to modules. They import sources, assign through `.attr(name)`, or borrow `attr("__dict__")` as a dict. The parameter type is narrower than the behaviour, and callers holding a plain object cannot use these helpers without converting it to a module first. I'll switch them all to `nb::handle`, which is non-owning. That fits, because each helper only borrows the target for the length of the call.

The declarations in the headers have to change together with the definitions. `plain_method` also only passes `function.ptr()` on, so it can take a handle too. Existing callers that pass `nb::module_` still compile, since it converts to a handle. The target passed to `init_state` still needs a `__dict__` that is a dict, because the code borrows it as one. A test should import the extension and check that `IOp`, `command`, `KlineCache`, `Coroutine` and `CoroutineMethod` still appear on the module.